The panel window test that checks activity errors and verbatim user text also saves a screenshot of the whole panel whenever a screenshot folder is configured. That couples screenshot generation to an assertion test. The test should only verify behaviour and stop writing panel.png.

Right now ShowsActivityErrorsAndUserTextVerbatim checks the failed row just before its end. It expects a red transfer-icon and no transfer-progress or transfer-percent. After that, if corvane::test::screenshotFolder() returns a folder, it calls saveScreenshot on panel->window() and writes panel.png there. That side effect does not belong in a test about error text. The captured image also depends on whatever state this particular test happened to set up. Screenshot capture probably belongs in a dedicated place, which still needs a look elsewhere in the project.

I'll delete the whole conditional block and leave the assertions unchanged. Afterwards I should check whether std::filesystem and the screenshot helpers are still used anywhere in this file. If they aren't, their includes can be dropped too. Whatever consumed panel.png, such as docs or a CI step, needs to be checked for a replacement source. The test still needs to pin down the red error icon and the missing progress widgets on the failed row.